When the main window is restored to its saved position, it can come up partly or wholly off screen. This happens when the position was saved on a larger display or one with different scaling. Today the position is rejected only if its title bar point lands on no screen. The window should always open fully inside the nearest screen.

Right now moveToStoredPosition takes a point 40 pixels right of and 10 below the stored left/top. If QGuiApplication::screenAt finds a screen there, it moves the window; if not, it ignores the position. That check protects only the title bar corner. A window whose width follows the columns can still hang off the right or bottom edge after a resolution or scale change. Also, the move happens before the settings lay the window out, so the final size isn't known at that point, and clamping the window there would use the wrong size.

My plan is to have moveToStoredPosition only remember the point in an optional member. A new placeAtStoredPosition then moves the window once layout is done. It clamps the point with PlacedOnScreen from settings/placement.h using frameGeometry().size(), so the whole frame fits the nearest screen. Then it clears the stored value so later layout passes don't move the window again. It does nothing if no position was stored. I still need to call placeAtStoredPosition from the point where the settings have applied the columns; that caller probably lives in another part of the class. Tests should cover a position on a missing screen, a frame larger than the screen, and a single placement only.